When the same ToolsRun object is used for a second run, it still remembers the previous run's overwrite answer, such as "No to all", and its planned outputs. The second run then silently skips or mis-plans files. Each run should start fresh, as if no question had been answered yet.

ToolsRun::Run resets keep_running_ and sizes the report at the start of each call. It does not touch overwrite_, planned_ or planned_sizes_, so they keep whatever state the previous call on the same object left behind. If the user answered "No to all" in one run, a later run on the same instance probably never asks and refuses to overwrite anything. Planned paths and sizes left over from earlier could also make a new run treat its own outputs as already claimed. Clearing all three at the top of Run is the simplest fix. It matches how keep_running_ is already handled and keeps the per-run state local to one call. The alternative is building a fresh ToolsRun every time, which pushes the burden onto every caller.

The existing test creates a new runner through RunTools, so it cannot catch this. I'll reuse a single ToolsRun. The first run answers kAnswerNoToAll. The second run answers yes twice, and the test then expects a_Left.jpg to exist and a_Right.jpg to be overwritten at 200×300. While I'm there, I'll brace the keep_exif if.